Five restriction menu commands open nothing today: subject consecutive periods, subject day exclusion, whole-school subject restrictions, teacher period exclusion, and main-subject early reading. Each should open its own view once, like the other menu commands, so users can edit these restrictions.

In ViewFactories, IDM_SUBJECTRESQUANXIAO, IDM_SUBJECTRESDAYHUCHI, IDM_SUBJECTLIANTANG, IDM_ZHENGKEZAODU and IDM_TEACHERRESKEJIEHUCHI map to empty factories, so choosing them creates no window. The view classes under views/restrictions need to be included, and each entry needs a lambda returning a new widget, following the pattern CBanzhurenView already uses. Entries such as IDM_SUBJECTRES, IDM_TEACHERRES and IDM_TIAOKE stay empty for now. I am keeping the existing map of factories rather than adding a separate dispatch path, so opening, title lookup and the open-once behaviour stay the same for every view.

In the test, EveryViewOpensOnceByTitle lists each menu ID with its expected view name. I will add the five new pairs to that list. The test should then confirm that each command opens a window whose title matches the class name, CSubjectLiantangView for example, and that choosing a command a second time brings back the same window instead of opening another. I still need to check that each new view sets the object name or title the test looks for.